The rulers around the outline editor only count in their own screen units: millimetres, centimetres or inches of the display, scaled by the zoom. A user drawing a solid wants them to show the drawing's own millimetres, measured from the outline's origin, with readable labels at every zoom. That includes negative values, and a vertical axis that may run either way. The ruler should also get a test that pins this down.

Today paintEvent labels ticks from Step(), which comes from the ruler's own units and the scale factor. Nothing ties pixel 0 to a point in the drawing. Nothing can flip direction for the left ruler either, where the editor's YSign is probably -1 for solids. I'd keep that path as it is and add a separate mode: pixels per unit, a pixel origin and a sign. A non-positive pixels-per-unit value switches back to the old units. The labelled step is picked as 1, 2 or 5 times a power of ten, the smallest that leaves at least 50 pixels between labels, so labels never crowd or get sparse whatever the zoom.

In the new mode, minor ticks fall at a fifth of the step, or a quarter when the step is twice a power of ten. The loop must run over tick indices that cover both ruler ends, taking values from either side of the origin. Negative k needs care so that every fifth or fourth tick is still labelled. The test should check the step table across zooms, including sub-unit steps like 0.5 and large ones like 500. It should also check that long ticks sit at 0, 100, 200 and 300 pixels with origin 200 and 2 px/mm, with none at 150. Last, sign should decide which side carries the wider "-50" label.